The effect catalogue table gives each effect's identifier as a bare number, such as 43 for Points or 20 for Blobs. Only a trailing comment says which effect a number belongs to. Code elsewhere that handles a particular effect has to repeat those same numbers, and nothing ties the two together, so a typo or a reordering silently binds the wrong effect. I want each effect's identifier to have a single named definition that the catalogue and the effect code both use. Every identifier value, the table order and each category must stay exactly as they are today.

Today g_effectCatalogue is a fixed array of kCatalogueSize entries. Each entry holds three things: a first number (142, 140, 215, …), the effect identifier (0 through 60), and a category constant such as kCategoryGenerate or kCategoryFilters. The identifier is a raw literal, and a comment is the only thing that says which effect it means. The category column already uses names. The identifier column is the odd one out.

The need comes from the effect code itself. The effect runners are moving away from indexing records by position, like r[3] and rec[16], and toward typed views such as RecordAs<LinesRecord> and RecordAs<GammaRecord>. Those files now include a catalogue header. Once the effects are described by name, their identifiers should be names too. Otherwise the link between "the Lines record layout" and "catalogue entry with id 1" lives only in a comment. I want each identifier declared once as a named constant, kLinesId, kPointsId, kHSVId and so on, probably in that header, and the table should use those names. With names in place the per-line comments add nothing, so I drop them.

I am not replacing the literals with an enum that auto-increments in table order. The table is ordered by category for display, and the identifiers do not follow that order. Blank is 0 and Lines is 1, but Points, the third entry, is 43, and Circles is 2. An implicitly numbered enumeration declared in table order would renumber almost every effect. Each constant must therefore carry its explicit value, copied from the current literal. For the same reason I cannot derive the identifier from the array index. The identifiers are probably stored in saved data or looked up by dispatch, so their values must not shift.

The names should track the display names, with spaces dropped: kSineDistortionId, kDistortionByBufferId, kGammaCorrectionId, kMoveToBufferId. kHSVId keeps the acronym in capitals. The first column of each entry and the category column stay exactly as they are. The entry order also stays put, since g_effectNames directly below is a parallel array indexed the same way. If the identifier field is a plain integer type, constexpr integer constants or an unscoped enum with explicit values both convert without a cast. If I choose a scoped enum, the field type or the aggregate initialisation would need another look.

The dispatch table or switch that maps an identifier to a runner, such as RunLines, RunGamma, RunMoveToBuffer or RunClearImage, probably uses the same literals. It should switch to the same constants so both sides share one definition. That code needs a look, but this table is where the names first take on their values.

A test should pin down that nothing moved. For every catalogue index, the identifier must equal the value it had before: 0 for Blank, 43 for Points, 59 for Fibers, 58 for Trees, 32 for HSV, and so on through all entries. A test should also check that the 61 identifiers are distinct and cover 0 through 60 with no gaps or duplicates. It is cheap to add static assertions on a few spot values, such as kPointsId == 43 and kClearImageId == 8, and a runtime check that g_effectNames[i] still names the effect whose constant sits at g_effectCatalogue[i].